The FrequencyDisplay tests and the related filter controller sources and tests have lines that run past the project's column limit and are wrapped by hand in uneven ways. Reformat them to the project's formatting style so the code reads consistently and formatter checks pass, with no change in behaviour.

In the AxisAndLimits test, the EXPECT_NEAR that checks frequencyToX at exp2 of kDefaultMaximum against 10 plus 286 minus 25 puts the tolerance on the same line. That makes the line longer than the others and than the limit the formatter probably enforces. This is purely a layout problem: the expected value and the 1e-3 tolerance are correct and must stay exactly as they are. The fix is to break the line so that 1e-3f sits on its own continuation line, aligned under the first argument, which is how the formatter would wrap it.

I am not rewriting the assertion, for example by pulling the expected value into a local, because that would change the test's text and not just its layout. The same tool-driven wrapping applies to the FilterController sources and tests, so they change alongside. There is no new behaviour to test. The existing tests should simply pass unchanged after reformatting.